Worn print where a 't' lost its crossbar and stands just after an 'n' gets read as a single 'm'. An example is "print" read as "prim". The mending of worn words already catches the same fault inside an 'n' ("nonce" for "notice"), but it has no answer for the 'm' case, so these words stay wrong. I want an 'm' whose last stem rises well above its middle one to be treated as an 'n' followed by a 't'. When that reading makes a known word, the word should be mended. The boxes of the two new letters should each hold their own letter, because the page learns letter shapes from them.

Today HoldsRisenT accepts only a glyph coded 'n'. It first requires the glyph to stand above the x band, meaning 8 * Height exceeds kXBandEighths * xHeight. It then asks the stem-tops reader for exactly two tops and checks that the left top stands over the right by at least an eighth of the x height (kTRiseEighths * rise >= xHeight). kSplitReadings pairs that case with {"n", "ti"}. TakeWornReadings then splits the glyph at its horizontal middle into two boxes. An 'm' is never considered, so a 't' fused onto a preceding 'n' cannot be recovered.

The cause is plain: a barless 't' is a tall stem. Set close after an 'n', it gives three stems under what the classifier takes for one arch, which is an 'm'. What sets it apart from a true 'm' is that the third stem reaches above the others. So I extend HoldsRisenT to 'm' with three tops. The rise is the middle top's value minus the last one's (t[1] - t[2]), in the same coordinate sense the 'n' case uses for left over right. It is held to the same eighth-of-x-height threshold. Then I add {"m", "nt"} to kSplitReadings. I am not writing a separate predicate for 'm', because the shape test is the same idea and the split machinery is already keyed on glyph code and reading.

I drop the x-band height check for 'm'. The 'n' case needs it so that an ordinary 'n' with a slightly high left serif is not read as a 't'. For 'm', the third stem rising over the middle one is already the telltale sign. The glyph's overall height would mostly reflect that same stem anyway. Requiring exactly three tops keeps broken or merged readings out, and any other count yields a rise of 0, which fails the threshold. One edge case needs care: with a zero rise the comparison is 0 >= xHeight. The early return for xHeight <= 0 is what keeps this false, so that guard must stay ahead of the computation.

Where to cut matters here. Cutting an 'm' in half would put one and a half stems in each box. The left box would then be a poor 'n' sample and the right a poor 't' sample, and these boxes feed the page's learnt letters. An 'm' is three stems at roughly even pitch, so the 'n' takes two thirds of its width. I generalise the middle to left + width * share / (share + 1), with share 2 when the glyph is 'm' and the reading starts with 'n', and 1 otherwise. That leaves the existing halves unchanged for every other split. I name the 2 kTwoStemsOfThree so the reason is recorded. Integer division rounds the cut toward the left, which is fine.

Some comments need updating along with the code. The kSplitReadings and kTRiseEighths comments should mention 'm' and "prim": "print". So should SplitGlyphs' comment, and the declarations of MendWornWord, MendSplitGlyphWord and MendWordsOfLines, which describe what `tops` finds. The callers go through SplitGlyphs and HoldsRisenT, so they should need no change. It is still worth checking that StemTopsReader really returns three tops, ordered left to right, for an 'm'.

Tests should cover several cases. An 'm' whose third stem rises by at least an eighth of the x height, in a word like "prim", should be mended to "print". The 'n' box should end at two thirds of the width and the 't' box take the rest. A true 'm' with level tops, or with a rise just under the threshold, must stay untouched, and so must an 'm' the reader gives two or four tops. The existing "nonce" to "notice" split should still cut at the middle.